The MCRA noise estimator computes the same thing in two places. One is the fused per-frame pass that the enhancement driver runs. The other is a set of separate kernels that the estimator binding chains together. Today the window-minimum step, the restart condition and the tuning constants (smoothing factors, threshold, window length, first frame number) are each written out more than once. Nothing forces the two paths to agree. I want one definition that both paths use, so they give bit-identical results across window restarts and with NaN inputs, and so that any future tuning change reaches both.

Right now `Mcra` keeps its own constants as class members: `kAss`, `kAp`, `kAd`, `kDelta` and `kL`. `init` hardcodes the frame counter to 2, and `update` decides on a restart with `n_ % kL == 0`. Inside `mcra_pass`, the window minimum is written inline. Pmin becomes `nan_min` of either the old Ptmp (on restart) or the old Pmin, together with the new P. Ptmp becomes either P itself or `nan_min(Ptmp, P)`. The kernel path offers only a generic elementwise `minimum(a, b, out, n)`. The caller has to rebuild the restart logic around it by choosing which arrays to pass, and it has to use its own copies of 0.8, 0.95, 0.2, 5, 100 and the starting counter of 2. The comment on `mcra_pass` says it does "the same arithmetic" as the kernels, but nothing enforces that.

The fix is to give the window step one home. I'll write a templated `mcra_window_step<kRestart>(p, pmin_old, ptmp_old)` that returns a small `WindowMinimum{pmin, ptmp}`. I'll also write `mcra_window_restarts(n, L)` for the restart test, and put the tuning values in a `kMcra` constants object alongside `kFirstFrame`. `mcra_pass` calls the step with its compile-time restart flag. A new span-based `mcra_window_minimum(restart, P, Pmin_old, Ptmp_old, Pmin, Ptmp)` loops over the same step, choosing the template instantiation per element from a runtime flag. `Mcra::init` and `Mcra::update` switch to `kFirstFrame` and `mcra_window_restarts`. I could have kept `minimum` and left callers to pick the arrays. That would leave the restart rule (which array feeds Pmin, and that Ptmp resets to P) as knowledge each caller has to reproduce, and that rule is exactly where drift would happen. So `minimum` goes away. Any caller of it, probably the binding, has to move to the new kernel.

In `mcra_pass` I'll bind the constants to local `constexpr double`s. `delta` gets an explicit `double(...)` conversion, because the binding publishes delta as a Python int (it chooses between `number(double)` and `number(long)` by type). The comparison `p / m.pmin > delta` has to stay in double arithmetic so the fused pass and `presence_update` agree exactly. The binding's `init_*` functions should build their dictionaries from `kMcra`, `kWeight`, `kMinTrack` and `kFirstFrame`, not from literals, so the Python-visible values match what the C++ uses.

Several edge cases matter for the span kernel. On restart the old minimum is never read, so `Pmin_old` may be empty, and the length check must skip it only in that case. Every other span must match `P`'s length, or the kernel throws `std::invalid_argument`. Outputs may alias inputs; passing P's storage as the Ptmp output is a real use. That works because element i is read fully before it is written and no other element is involved. NaN handling must come from `nan_min`, so a NaN on either side wins, just as in the fused pass. The restart call passes 0.0 as the unused old minimum, which the restart instantiation ignores.

Tests should pin down a few things. The non-restart results need checking elementwise, including NaN in P and NaN in the old minimum. Restart needs checking with an empty old-minimum span and Ptmp aliased to P. A length mismatch has to throw. `mcra_window_restarts` should be true on a multiple of L and false just after it. The strongest check is a lockstep run of `Mcra` against smooth, window minimum and `presence_update`, long enough to cross at least two restarts and with occasional loud frames. It should require exact equality on P, Pmin, Ptmp, pk and noise every frame, and a matching final frame counter.

The fused pass keeps its `__restrict` pointers and single loop. Because the step is a small inline template, the restart branch still resolves at compile time there, so the driver's hot path keeps its shape.